The main window's action-button caption test only checks the widget's font property and a caption fault derived from widget state. Whether the captions actually render legibly at size 12 in bold goes unchecked. The test should verify what is really painted, so styling regressions get caught.

The test builds the main window and passes btnAdd, btnEdit, btnDelete, btnOpen, btnLinks and btnStoryProfile to CaptionFault with 12, then asserts that btnAdd->font().bold() holds. Both checks look at widget properties. A stylesheet or custom paint path can override the font at draw time, so the property can say bold while the painted caption is not, or the reverse. The test already includes DrawnText support for inspecting rendered text, so checking the captions the same way fits.

I'll move to a drawn-caption helper. DrawnCaptionFault takes the same button list and 12, and DrawnCaption::Of(button) returns captured runs whose font I can read. The bold check then uses the first run's font. I'm assuming the first run represents the caption, which holds only if the helper records at least one run and orders them. An empty run list would make first() fail, so the helper should probably report a missing caption as a fault first. Other tests that still use the old CaptionFault header need a look.